Storing the player window's position writes the settings file twice, once for "Left" and once for "Top". A drag release therefore replaces the file twice, and a failure between the two writes can leave a mismatched pair. Both values should be stored together in a single write that either fully succeeds or changes nothing.

Today PlayerSettings::storePosition calls writePlayerSetting for "Left" and then again for "Top". Each call goes through writeSettingValue, which reads the file, finds or creates the key, replaces a value whose name matches case-insensitively (iequals) or appends a new one, then serialises and stores the whole file. Two values cost two full replacements. If the second one throws, "Left" is already new while "Top" is still old. The shell test has to accept either one or two writes at release because of this.

I'll generalise the body into a writeSettingValues that takes a vector of name/value pairs and calls store once, and have writeSettingValue forward to it with a single pair. That way the lookup and replace logic exists in one place. storePosition then passes both pairs in one call. The test should check three things: new names are added, an existing name in different case ("LEFT" against "Left") is replaced rather than duplicated, and the key's other values, such as "Size", are left alone. The drag test can then expect exactly one write.